The COM boundary helpers are named in snake_case: guarded_call, return_text, return_boolean, and the text conversions to_utf8 and to_bstr. The rest of the codebase is moving to PascalCase for free functions, and the COM wrappers already use it for their own members, such as PutText and CoreOf. Because of the mix, every wrapper method switches styles within one line. I want these helpers to follow the same naming convention as the rest of the project, with every caller updated. Behaviour must not change at all. The exception-to-HRESULT guarantee, the null-pointer checks and the output initialisation must stay exactly as they are.

The boundary header defines three templates that stop C++ exceptions from crossing a COM function table. guarded_call runs a body and turns a normal return into S_OK and a throw into E_OUTOFMEMORY or E_UNEXPECTED. return_text answers E_POINTER for a null out-pointer, nulls *result, and stores to_bstr of the produced string. return_boolean sets VARIANT_FALSE first and maps the result to VARIANT_TRUE or VARIANT_FALSE. None of this is wrong. The only problem is the spelling, which does not match the PascalCase used elsewhere. Other modules are being renamed in the same pass, for example ConvertObjectToDtausAlphabet, FinalValue and ReadMandates.

I am doing a pure rename to GuardedCall, ReturnText, ReturnBoolean, ToUtf8 and ToBstr. Bodies change only where they call a renamed helper, and noexcept stays untouched. I am not adding compatibility aliases under the old names. This is an internal namespace, dtaus::com, so nothing outside the project should bind to these names, and leftover aliases would keep the mixed style alive. The header comment also uses the old names, both in its prose and in the get_BLZ example, so I update it too. Otherwise the documentation would point to functions that no longer exist.

Every caller has to move at once or the build breaks. That means the GeldTransferObject getters and PutText, the DtausDateiObject methods, DllRegisterServer and DllUnregisterServer (which call the helper fully qualified), and the conversion header and its definitions. One detail needs care: the BSTR overload of ToUtf8 forwards to the wstring_view overload, so that inner call has to be renamed too. I should search the whole project for any remaining old spellings, including tests. No new tests are needed. The existing tests that cover E_POINTER, nulled outputs and VARIANT_TRUE versus 1 should pass unchanged, which confirms that only the names moved.